Several relay test files each define their own small helpers for building raw relay packets and reading the 12-byte proxy header back out of a received buffer. These include a Packet builder, a HeaderOf reader, and auth and register reply builders. The copies have already drifted apart: some take a fill character and some don't. Any change to the wire format would have to be made in several places. I want these tests to rely on one common set of packet helpers in the test support area, so the relay flow test and its siblings all build and inspect packets the same way.

In this flow test, HeaderOf takes a CBuffer, memcpy's sizeof(ProxyHeader_t) bytes from its Data() into a local header, and returns it. Every check then reads .uid or .type off the result. I find it in the sequential-read helper, in the echo check, in the flood test that tells the pal's packets from the attacker's by uid, and in the fan-out test. SeqOf reads past the header and stays local here. MsSince and the Clock typedef also stay local. Only the header reader is duplicated elsewhere. The same HeaderOf sits almost verbatim in the basic relay test. Packet builders sit in the harness and limits tests, and the harness test also has AuthReply and RegisterReply.

I'm moving these into a shared header under tests/support, which I'll call relaypackets.h. The header reader there will take a raw pointer instead of a CBuffer, as RelayHeaderOf(const void*). Callers then pass p.Data() or reply.Data(). The harness tests work on std::string and raw bytes rather than only CBuffer, so a pointer-based reader suits all of them. It also keeps the support header from depending on CBuffer. A wrapper taking CBuffer would read slightly better here, but it would only suit some callers. The builder becomes RelayPacket(size, uid, type, fill), and the fill defaults so the limits test's three-argument calls still work. AuthReply and RegisterReply fold into one LoginReply(type, uid). The auth checks become LoginReply(PH_TYPE_AUTH, 0).

The edge cases to keep are the behaviour of the copies being replaced. The builder pads to at least 12 bytes when size is smaller, but the header still records the requested size. The reader copies exactly one header's worth of bytes with memcpy, which avoids alignment assumptions on the buffer. Callers only use it after a successful ReadPacket, which gives at least a full header. In this file the change is purely mechanical. The include goes next to waitfor.h, and all five call sites switch over. The comparisons stay the same: uid equality against the sender or pal, and type equality against PH_TYPE_ECHO.

For verification, the existing suites are the test. The flow, relay, harness and limits tests should all pass unchanged in meaning. It would be worth a quick look that no other test file still defines a helper named Packet or HeaderOf in an anonymous namespace. That is harmless, but it is the duplication I'm trying to remove.